Tag rendering writes its warnings, such as an oversized COMM text or a picture dropped for size, straight to the process's stderr. Tests and the fuzzer have to hijack the real stream to see or silence them. Reporting should go to a destination the caller chooses, so warnings can be read and checked without touching process streams.

Right now renderId3v2Tag(tags, "settings") prints its bound warnings to stderr. The TagBounds test wraps the call in gtest's internal CaptureStderr and GetCapturedStderr to compare the text. That relies on a gtest internal and redirects a file descriptor. The same pattern shows up in the wave header reader, Status::report and the dsdiff tests, and one of the fuzzers does the same thing, reopening stdout onto /dev/null. So I am threading an explicit report sink through these functions. renderId3v2Tag takes it as a third argument, and tests pass a pulsemill::CapturedReport, then read standardError(), standardOutput() or both().

I considered keeping a global redirect, but that would just hide the same shared-state coupling, so the sink becomes a parameter instead. Every caller of renderId3v2Tag and readWaveTags has to change, including the tag fuzzer and probably the main run. The test should pin down that the three warnings (the COMM text over 1 MiB, a picture over 16 MiB, a picture that would push the tag over 32 MiB) appear in that order on the error channel of the report. The tag should still stay within kMaxTagBytes and begin with an ID3 v4 header.